When a step run through Silently throws, for example a numeric failure that propagates up to the driver, stdout and stderr are never put back. Everything printed afterwards, including the driver's own error report, goes into a discarded temporary file, so the user sees nothing. Silently should restore both streams however the step exits, whether it returns or throws, while keeping today's behaviour of capturing output and replaying it only when the step fails.

Right now Silently flushes both streams, dups the original stdout and stderr descriptors, points both at the scratch tmpfile, calls step(), and only then flushes again, dup2s the saved descriptors back and closes them. All of that restore work is straight-line code after step(), so an exception skips it. The process is left writing into the scratch file, and the two saved descriptors leak. Wrapping the call in try/catch and rethrowing would also work, but then the restore sequence would be written twice. A small scope guard in an anonymous namespace, whose constructor redirects and whose destructor flushes, restores and closes, covers every exit path in one place. I put it in an inner block around step() so the streams are back before the replay branch reads the scratch file and writes its contents out. The class is non-copyable so the saved descriptors can't be closed twice.

The early return when tmpfile fails stays as it is, with no redirection. The scratch FilePtr is declared before the guard, so the guard's destructor runs while the file is still open. That is also true on the throwing path. A test should throw from inside the step and then check that later writes to stdout and stderr reach the real streams. It would also be worth checking that a normal failing step still replays its captured output.